Today a window's accessibility support only reaches speech. Messages go to a screen reader, but nothing gives a braille reader a line to rest on between messages, with the cursor at the right place. There is also no way to mark a command button as the window's default, the one that Return, Enter or Space presses wherever the focus is. A form should be able to place a reading line, set its text and cursor position, and name a default button. Braille users and players who rely on a magnifier that follows the focus can then follow the window.

Right now Form hands announce, echo and the carried-over untold texts to a SpeechBar owned by FormWindow. FormWindow builds the SpeechBar lazily with programKeyArrivals(). There is no line that holds the focus at rest, so a braille display only has whatever control happens to be focused. I am generalising the bar into a MessageBar that knows the window's ReadingLine and its KeyArrivals. Form then forwards to window_->messages(), and the untold texts become untoldMessages. A protected addReadingLine(TwipsRect) converts with pixels() and lets the window create the line under the controls. It has to be added before the controls so that it takes the initial focus. Key arrivals are now set per window through useKeyArrivals instead of a global, and that call site still needs a look.

showAtRest takes a byte offset into UTF-8 text, but the line works in QString positions. So I clamp the caret to text.size() and convert the prefix up to the clamped caret with QString::fromUtf8 to get the UTF-16 index. A caret in the middle of a multibyte character would decode to a replacement character, so the index can come out shifted there. Callers should pass character boundaries. If the form has no reading line, I throw a RunTimeError naming the window rather than failing silently. While the window is hidden I skip lineChanged, because the focus the window gives on showing will present the line anyway.

For the default button, addCommandButton calls setDefaultButton when spec.isDefault is set. The button then takes no focus, and the window's keyPressEvent clicks it on plain Return, Enter or Space. Plain now ignores KeypadModifier so that the keypad Enter counts. Tests should pin down the UTF-8 to UTF-16 caret mapping, clamping past the end, the throw when there is no line, and the default button clicking on Enter but not when it is disabled.